On the page view, the body text (the verses) sits in a scrolling area. While editing, nothing shows that the verses run past the bottom of that box, so a writer cannot tell that some lines are hidden. Nothing reports such lines to the rest of the app either. The back cover's bio already shows a thin scroll bar in this case, and the covers show or report their overflowing fields. The page should work the same way. While editing, it should mark a body that runs past its box and show which part is visible. It should also report how many verse lines fall outside the box.

PaginaWidget lays out its body through m_body, a PageTextField, inside m_bodyArea, a scrolling area. relayout sets the area from l.body.rect, and fitBody refits the box and scrolls back to the current offset. Nothing draws a sign when the text overflows, and the widget never says how many lines are hidden. The back cover used to have its own private OverflowBarItem. That is being replaced by a shared OverflowSignItem. It is built from a callback that returns an Extent of text height, shown height and scroll offset. It gets its box through setBox(rect, editing), and it reads its numbers when it paints. The covers now also expose textosForaDaCaixa lists. The page should follow the same pattern rather than grow another one-off bar.

I'll create m_bodySign in the constructor's initializer list. Its callback returns m_body->textHeight(), m_bodyArea->areaHeight() and m_bodyArea->scrollOffset(). I don't trust member order in the initializer list, so the callback guards against m_body or m_bodyArea being null and returns an empty Extent. I'll give it z-value 2, like the crop button, and register it as "pagina_body_rolagem" so tests can query it. In relayout I call setBox with l.body.rect and m_in.modoEdicao. fitBody changes the box and the scroll, so it must call m_bodySign->update() at the end. Since the sign reads its numbers on paint, a repaint is all it needs.

For reporting, textosForaDaCaixa returns one entry, keyed "versos" with an empty id, holding m_bodyArea->linesOutside() when that is positive. The header probably needs the override declaration, and linesOutside on the scroll area needs a check that it exists. Tests should cover four things: the sign is hidden outside edit mode; it is hidden when the verses fit; it is visible with a thumb while editing an overflowing body; and the reported line count matches what the box cannot show.